The fake DNS-SD library that the tests link against currently takes its types and error constants from the program's own binding header, not from the published DNS-SD interface. As a result, the fake agrees with the binding by construction. If the binding ever declares a function, typedef or constant differently from the real dns_sd.h, the fake quietly copies the mistake, and the tests pass against a library that no real system provides. The fake should be checked against the published interface, so that any mismatch stops the build instead of hiding.

Right now the fake library includes client/BonjourBinding.h. It pulls DNSServiceRef, DNSServiceFlags, DNSServiceErrorType and the three reply callback types into scope with using-declarations. It defines its per-operation record as Bonjour::DnssdOperation, and it returns Bonjour::kDNSServiceErr_Unknown from DNSServiceBrowse, DNSServiceResolve, DNSServiceRegister and DNSServiceProcessResult. Every signature the fake exports therefore comes from the binding. The code under test also uses the binding, so the two always match, even where the binding differs from the real dns_sd.h. The fake is meant to stand in for the system library, so it should be compiled against the system library's header.

The fix is to include <dns_sd.h> directly and drop the using-declarations. In dns_sd.h, DNSServiceRef is a pointer to the opaque struct _DNSServiceRef_t. To keep the fake's record type-compatible, I define that struct myself in place of Bonjour::DnssdOperation and point the Operation alias at it. The error returns become the unqualified kDNSServiceErr_Unknown from the header.

Once these definitions are checked against the header's prototypes, any difference in parameter types, calling convention or return type becomes a compile error. One alternative is a static_assert comparing binding and header types inside the fake. Another is keeping the binding include next to dns_sd.h. Both keep the fake coupled to the binding and risk clashing declarations, and the whole point is that the fake should not know about the binding. Other code is moving the same way: the instrument simulator now calls DNSServiceRegister through <dns_sd.h> rather than the Bonjour service wrapper.

Some things need care. DNSServiceProcessResult still returns the literal -65541 for a bad reference. That is fine numerically, though it could be spelled with the header constant; I'll leave it as it is for now. The file is also built with FAKE_DNSSD_WITHOUT_REGISTER. In that variant the header still declares DNSServiceRegister while the fake leaves it undefined, which is exactly the missing-symbol case the variant is meant to model, so that build should still link as before. Whether these functions are declared extern "C" by the header and whether the fake needs DNSSD_API on its definitions depends on the header in use. On Linux, with Avahi's compatibility header, DNSSD_API is probably empty, but it's worth a look. The build also has to find dns_sd.h for the fake target, so the include paths in its build rules probably need checking.

Tests should pin down that the fake still compiles in both variants against the real header. The existing browse, resolve and register flows should still deliver replies through the queued socket byte, and with the fake not running, each entry point should still return kDNSServiceErr_Unknown.